Dragging files or folders from a file manager is handled unevenly across the windows. Dropping a folder onto the joiner list should add that folder's audio files in name order, the same way the command line does. The player list and the cutter window should also accept drops, so the app behaves the same whichever way files arrive.

Today the joiner's drop handler builds a list of local paths straight from the mime data's URLs and passes it to addFiles without expanding folders. The function that expands folders, audioFilesOf, lives in an anonymous namespace in the app-windows code and is only used for the command-line join request. So a dropped folder goes into the list as it is. I'm moving that expansion next to listedAudioFiles as audioFilesIn, so the command line and drops share a single definition. I'm also adding localPathsOf, which pulls local file paths out of a QMimeData. The joiner, the player's list viewport and the cutter all need that, and I don't want three copies of the URL loop.

Expansion keeps the given order and sorts each folder's files case-insensitively. Non-folder paths pass through unchanged, and filtering out non-audio files is left to the folder listing. The app-windows file then drops its QFileInfo include and calls the new name. A test should drop a file plus a folder holding b.wav, A.wav and notes.txt, then check the list reads the file, then A.wav, then b.wav, with the text file left out.